Changing a gateway's IPv4 settings through the web API takes effect at once. If the new address or gateway is wrong, the user is locked out with no way back. I want an optional rollback deadline on the interface PUT, between 10 and 600 seconds. Until the change is confirmed, the connection manager should roll it back at that deadline. The page, now served from the new address and so from another origin, must be able to confirm with a one-time secret and no token. The pending change must survive a restart of the web service. It also needs end-to-end tests.

Today the interface PUT runs nmcli straight away. Nothing records a change in progress, and nothing can undo it. The router side is being wired now. There is a read route for the change under way, an undo route, and a confirm route that sits outside the same-origin check: tokenWhenGiven applies the origin and token checks only when an Authorization header is present. New executor op codes do the checkpointing. The unit tests cover the route table and tokenWhenGiven. What no test covers yet is the whole path through the real programs. That path includes the front end, the executor, nmcli and busctl talking to the connection manager, and the state file under /run.

So I'll add a GuardedChangeTest fixture on top of GatewayTest in this file. It fakes nmcli, answering only the device and address queries. For busctl it uses the busctlStandIn body, which keeps checkpoints one per line in a state directory under the work dir. Emptying that file plays the connection manager's own rollback at the deadline. This is better than faking the executor's answers. It runs the real checkpoint create and destroy calls, and it lets the test control "time passed" without sleeping for ten seconds. Because the change is kept in /run/tarvo-webapi/network-change.json and every test of the run shares that path, SetUp and TearDown remove it. A leftover pending change would otherwise make an unrelated PUT answer 409.

The first test pins down the lifecycle across a hard stop. It checks four things:
- rollback=5 is refused with 400 and the exact message about 10 to 600 seconds.
- rollback=30 answers pending with a secret, after exactly two busctl calls: the device lookup and the checkpoint.
- A plain PUT while pending gives 409 with its message.
- After gw.stop(SIGKILL) and a fresh start, GET still reports pending. That shows the state lives beyond both processes.

The confirmation comes next, with an Origin header of the old address. With a token that request must get 403, since tokenWhenGiven sends it through requireSameOrigin. Undo from that origin without a token is also 403, because undo stays a normal same-origin, token-protected route. A wrong secret gets 401 with "invalid confirmation secret". The right one answers confirmed and carries Access-Control-Allow-Origin "*" so the foreign page can read it. Replaying the same secret gets 401, so the secret is single-use. Undo after confirmation is 409, and a plain PUT then succeeds with 200.

The second test covers expiry while the service is down. The test sets a 10-second rollback, kills the service, empties the checkpoint file and starts again. GET must then report expired. A late confirm gets 410 with the message about the rollback at its deadline. A new guarded change must then be accepted, showing that an expired one doesn't block the next. Undoing it answers undone, and GET still reports undone afterwards, which matches the header's note that the read route returns the last change too.

For parsing, a small state() helper reads message.change.state or message.state. Which one applies depends on whether the answer wraps the change, so the helper checks for a "change" key. On a non-200 answer it returns the status and body, so failures read clearly. I need boost/json for that, plus stand_in.hpp and temp_dir.hpp, the latter for the put helper that empties the checkpoint file.